The upload speed test waits for the server's whole reply and holds it in memory. The test only needs the status and where the reply came from. The client now caps how much of an answer it keeps in memory, so a large or slow reply body can fail the test or stall it for no reason. The test should stop reading at the response head and judge the result from that.

Right now `run_upload_test` calls `client().send` and uses only `answer->status`, `answer->is_success()` and `answer->error_for_status()` from the result: 404 means skip, and anything that is not a success turns into a failure. The body is never used, but `send` still waits for it and buffers it. The client is gaining a default `max_answer_bytes` for answers held in memory. Under that cap, a big reply body would turn a good upload into a body failure, and a trickling body would hold up the timing. I think the cleanest fix is to stop the transfer once the head arrives. I set `on_head` to copy the `http::Response` into a shared optional and return false, then call `transfer` instead of `send`. I avoid adding a chunk handler that throws the body away, because that would still wait for the whole body.

The edge cases come down to how the outcome reads. Stopping at the head probably comes back as a failure of kind `FailureKind::aborted`. So I treat an aborted failure as fine only if the head was actually captured. Any other failure, or an abort with no head, still returns its error. A normal success uses the outcome itself. The elapsed time is still taken right after the transfer, and the status checks stay the same. A test should confirm that a large reply body neither fails the measurement nor delays it, and that 404 still logs the skip.